The text-command tests type characters by sending synthetic key events straight to whatever widget they are given. They skip window activation and focus, so a test can pass even when a real keystroke would land elsewhere, for example when the editor window is not active or the caret is not in the text. Typing in these tests should behave the way a user's typing does, so that the tests catch focus bugs.

Today typeChar builds a QKeyEvent press and release for the character and delivers them with QApplication::sendEvent to any QWidget. That goes around Qt's focus handling entirely. The editor receives the key whether or not its window is active and whether or not it has the focus. So these tests say nothing about where a keystroke actually goes, and that is exactly what other tests in the project are starting to check.

I'll narrow typeChar to take a platform::TLEdit. It activates the editor's window through the shared platform/testing/keys helpers. If the editor lacks focus, it clicks into its viewport near the top-left corner, as a user clicking into the text would. It then asserts that focused() is the editor before typing the character with the shared type(). The click leaves the character's position to wherever the click puts the caret, probably the start of the text. If any caller relies on the caret being elsewhere, it needs a look. Other test files are moving to the same helpers, so the hand-made QKeyEvent code and its include go. The assertion makes a focus failure show up as a clear test failure instead of a silently misdirected key.